The tests for exceptions and options leave some paths unchecked. No test clones a plain base `TesmiraException` and checks its name. None formats a factory exception with an empty message, and none asks `Options::has` about a present key and an absent one. These checks are wanted so that regressions in these basic paths get caught.

The exceptions test already builds exceptions through `ExceptionFactory` and checks that root causes are deep copies. It also formats a very long argument. But it never clones a bare `TesmiraException`. So I cannot tell whether `clone()` on the base keeps the name "Base" or slices it to something else. The empty-format case with `createException<DataObjectException>("")` is also unchecked, and it is the easiest place for a formatting buffer to return garbage instead of "". I hold the clone in a `std::unique_ptr`, on the assumption that `clone()` returns a raw pointer the caller owns, so it does not leak.

The options test reads "flag" as an empty string and "missing" as the fallback through `getString`. That cannot tell a key with an empty value from a key that is absent. A direct check that `has("flag")` is true and `has("missing")` is false pins down that difference. A single combined assertion keeps the test short.